The options of this listing tool are taken as free text. A non-numeric distance or a "maybe" for a Y|N switch is not flagged clearly. Each option should say what kind of value it expects, so a bad value is caught and the message tells the user what belongs there, matching the other terrain tools.

Today each entry in kOptions carries only a name, a value placeholder ("KM" or "Y|N"), a description and a trailing true. Nothing tells the shared console layer whether the value should be a number or a yes/no answer. The placeholder text is for people, so the layer cannot check a value properly from it. The other tools' option tables are being given the same information, so this file has to follow or it will no longer match the OptionSpec layout. I give --max-distance a number type and the two switches a yes/no type. The existing true flag stays in place.

For the distance I also add a hint, "a number in km", the same wording the other km options use. That means writing out the false that comes before the hint slot. The yes/no entries get no hint, on the guess that the console layer already has wording for them, and I still need to check that. The described defaults, such as below 0.001 giving 5, stay as they are. The line breaks exist only to fit the new field in. A test should check that a non-numeric --max-distance is rejected and that the error names "a number in km". It should also check that a word other than Y or N is rejected for --exclude-destroyed and --pillars-only. Case handling of y and n probably needs a check against the console layer too.